START= starting values for baseline-category regression rows (BETA, DELTA_BETA, TAU_BETA) come from a fit that may have used a different reference category than this step. Today they are placed as given, but the estimation needs them expressed against the step's own reference. Such starts should be converted to the equivalent model against this step's reference, and the log should say that this was done.

Today the rows read from START= go straight into the start arrays. If the fit that produced them used another REFERENCE, the reference category's coefficients are not zero, and the estimation expects them to be. A multinomial logit is unchanged when the same vector is subtracted from every category's coefficients. So for each covariate index I subtract the reference category's value from all ncat categories. That leaves the reference row at zero and keeps every probability the same. This is better than rejecting the file or just zeroing the reference row, since zeroing would change the model. I put the arithmetic in one shared helper that works on a column-strided block (stride between categories), so both callers can use it.

A reference outside 1..ncat does nothing. A shift of zero or a non-finite shift is skipped, so non-finite values stay put for the estimation to refuse. The helper returns whether anything was shifted, so a note appears only when something actually changed. The callers skip binary parameterisations, go over strata, transitions and from-statuses, and pass 0 to the note when each TAU row has its own reference. Tests should check that probabilities are unchanged after the shift, that the reference row ends at zero, that the note appears only with a nonzero reference row, and that NaN is preserved.